Folders the game creates for settings and saves currently get whatever mode the process umask allows, so they can often be read by other users. Every folder that is newly made should belong to the player alone, and folders that already exist should keep their current mode. Tests need a way to check both.

MakeFolders calls fs::create_directories, which creates each missing level with the default mode, filtered through the umask. Under a typical 022 mask that produces world-readable folders, and those folders hold settings and saves. I plan to replace it with my own loop that walks the path one '/' at a time and calls mkdir with 0700. EEXIST is ignored so that parents that already exist stay as they are. Any other error ends the loop, and the fs::is_directory check still gives the result. Using chmod after create_directories would touch existing parents too, and the mode would briefly be wider than intended.

In the test-support file this serves, I need a way to check the result. ModeOf returns the permission bits through lstat, so a link's own bits count, and it returns 0 when the path is missing. ScopedUmask sets the mask for one scope and then restores the previous one. The test should set 022 and chmod home to 0755, then expect 0700 on every new level and 0755 still on home.